Within a single partitioning run, coarsening is serial today. That covers building the clique graph of a level and contracting it into the coarser hypergraph. Every pass over the cells, nets or pins of a level runs on one thread, so on large inputs most cores sit idle even when the run has several threads available. These passes should use the run's threads. The results must stay bit-for-bit the same for any thread count, because partitions have to be reproducible. Small levels must not get slower from any scheduling overhead.

The parallel support header today has ParallelInvoke and RunWithThreads, and its ParallelFor backs onto a TBB parallel_for with one task per index. Those tasks are whole multilevel runs. Inside a run there is no way to split a loop. CreateAdjancentGraph first sums s×(s-1) over the nets of at most cmaxnet pins to size the arrays. It then walks the cells one by one with a single marker array and appends into one running nedges. The contraction code is similarly serial and works directly on netptr offsets.

I want the way a loop splits into chunks to depend only on n and a grain, never on the thread count. That way, whatever a chunk computes is identical however many threads run it. ChunkCount gives n / grain, clamped between 1 and kMaxChunks. Any loop shorter than two grains is a single chunk, and ParallelChunks runs that chunk inline with no task at all. ChunkStart(n, nchunks, c) = n*c/nchunks gives the chunk boundaries, with c = nchunks landing on n. I'm not using TBB's own auto partitioning, because its chunk boundaries depend on the scheduler and that would break reproducibility. An empty loop calls nothing.

Each chunk needs scratch space such as marker tables. Allocating one per chunk would cost up to 256 arrays of nvtxs entries, so I'm adding a ScratchPool. Take pops a free array under a mutex, or else allocates a fresh one outside the lock. Give returns an array. An array comes back in whatever state its last user left it, so callers have to use marker schemes that never need clearing. The header also needs mutex, utility, vector and array.h. On the caller side, the clique graph sizes each chunk's region from an upper bound over its cells' nets. The contraction moves to begin/end net lists so that chunks can emit in place. Tests should check that output is identical for one thread and for many, and that lengths just below and at 2×grain behave correctly, including n = 0.